Opening a class's tables is slow with long journals. Every pupil's whole journal is turned into a full list of answers, and only afterwards reduced to a grid and per-fact figures. The teacher's view should load faster and give exactly the same states and per-fact figures as today.

Right now a pupil's tables are computed in two passes. lireJournalOctets builds every answer, reponsesParFait groups the answers by question, and then grille() and bilanFaits() reduce each group. Keeping every answer costs memory and allocations, and most of it is thrown away. I want a reader that goes over the bytes line by line with lireChampsJournal. For each fact it keeps only what the figures need: the counts, whether the last answer was right, the times of the right answers for the median, and the distinct days of fluent right answers. Questions of the form "a x b" with small factors go into a flat array, and any other text goes into a map. I expose this in the header as eleveDuJournal, plus lireEleve for reading from a path, so that lireClasse can use it.

The risk is drift from the reference reduction. Non-canonical texts such as "07 x 8", a trailing space, "16 x 2", "-3 x 4" and plain "a" must stay separate facts keyed by their own text. Days must be deduplicated even when the lines are out of order. The median of an even count must be the average of the two middle times. To compare results I give BilanFait a defaulted operator==. Tests should compare against grille() and bilanFaits() on a random journal, with \r\n and ';' line endings. The fuzzer should check the same agreement.